Several lines in this test, and in other sources, run past the project's line-length limit or are wrapped differently from what the code formatter produces, so a formatting check flags them. They should be rewrapped to the formatter's style, with no change in behaviour or message text.

In UnaCorridaTest, the test that checks a lock with no owner is removed has two statements the formatter would lay out differently. One is the ASSERT_TRUE around f.setFileTime, which back-dates the lock file by caso.segundos. The other is the declaration of quitado, which builds the expected log line from programa.rutaCandado(). I'll follow the formatter's layout rather than hand-picking breaks. For the assertion, the whole setFileTime call moves onto its own line after ASSERT_TRUE(. For quitado, the break goes after the equals sign, so the QStringLiteral stays whole and still reads "El candado de corrida %1 no decía qué corrida lo tomó".

The risk in a pure reflow is changing a string by accident. The test only looks for that prefix in the log, and modComun::tomaCandado writes it. Its message will be split across adjacent literals at a different point, "(la detuvieron al " and "crearlo)", which the compiler joins, so the logged text stays the same. The same care applies elsewhere: the test in another file with "Se hizo: %1. No se hizo: %2" keeps its literal pieces unchanged and only moves log.contains and .arg. In quitaCopiasSobrantes, I'll hold the list from quitaTemporalesViejos in a local so the for line fits. The existing tests should pass unchanged, and the formatting check should come back clean.